When the head generator's parameters break a rule, or reach a build stage that cannot go on with them, the head quietly fails to appear and nothing says why. Users are left guessing which value is wrong. When the head is not built, the console should say so, name the rule that was broken and say what fixes it. When the build stops at a stage, the message should name that stage and advise moving the last values changed back toward their defaults, since OHEAD_FIX does not repair that case.

Today BuildHead reads the params into a HeadParamSet. It only builds when DecidingStageListHoldsAnItem holds and record.Validate(false, nullptr) passes, and then it checks builder.Build(). Both failure paths fall through in silence. I want the refusal as text. Validate should fill an optional string, and when it passes, a further check, HeadBuildRefusal in a new buildRefusal header, can still name a rule that Validate does not catch. An empty string means go ahead, so one string drives both the console message and the build condition. I keep DecidingStageListHoldsAnItem in the build condition as before. Build failures are a separate case: values can each pass every rule and still be unusable together at some stage. I print the stage only when builder.failedStage is non-negative, so a failure without a recorded stage stays quiet. That means HeadObject needs to expose failedStage.

Tightening these rules probably moves limits elsewhere. The tests that relied on a head size of 8 now use 16, the validator cases move from 4.0 to 8.0, the OHEAD_FIX result changes, and the eyeball diameter range reads 0.01..1000. Tests should pin down that an invalid record is refused with a message and that the fixed values follow the new limits.